The Linux replacement class repeats the contract of every call (link rules, random access, commit, abandon, target-changed) in its own comments. That duplicates the public header, and the two copies can drift apart. There should be one authoritative description of what each call does, and this implementation should point readers to it instead of restating it.

Right now FileReplacement::Impl carries its own comments on several calls. Open explains the EACCES refusal under kOwnLinksOnly. Fd notes it returns -1 unless open. WriteAt and ReadAt describe errno-style errors and the short read at the end via *got. Commit, Abandon and TargetChanged describe what happens to the target and the temporary file. These are statements of the public contract, not of anything Linux-specific. Keeping them here means any change to the contract has to be made in two places.

I'll drop the per-method comments from Impl and put one line above the class saying it is the Linux replacement and that FileReplacement.h says what each call does. The declarations and the inline bodies of Fd, IsOpen and TargetChanged stay exactly as they are, so behaviour doesn't change and no test is affected. What I still need to check is that the header really covers every point being dropped here, particularly the EACCES rule for links, the meaning of ReadAt's *got, and the cases where TargetChanged is true. Anything the header lacks has to move there rather than be lost.